The colour toolbar button's picture looks the same whether it is idle, hovered or pressed. The paint pot and its colour bar give no sign of interaction. While the button is hovered or pressed, the colour bar should shift one pixel up and left, the way a pressed key moves, so the button feels responsive.

Today CurrentColorIcon paints a single 28 by 24 pixmap and wraps it in a QIcon. The pixmap holds the pot, with the bar fixed at x 6 and y 19, 20 wide and 5 tall. A QIcon built from one pixmap hands back that same picture for the Normal and Active modes. So when the tool button asks for its Active picture on hover or press, it gets the unchanged image. I will move the painting into a helper that takes a shift and translates the bar rect by it. CurrentColorIcon then builds the normal pixmap with no shift and adds a second pixmap, shifted by (-1, -1), under QIcon::Active. That fits the icon's own mode mechanism, and I do not need to subclass the button or handle hover events. The empty-colour frame gets the same shift because it uses the same rect.

The test should request Normal and Active pixmaps at 28 by 24. In the normal picture, (6, 23) should be red and (5, 18) should not. In the active picture, (5, 18) should be red and the old bottom-right corner (25, 23) should no longer be. The header comment should also mention the hover behaviour.